When a modem step fails while the worker is being shut down (stop requested and queue work pending), the step handling can leave the worker without its wake-up or stop signal, so it may hang instead of seeing the stop. A failed step should leave both signals set so teardown completes.

The step runner probably waits on the shared events while a command like "ATE0\r" is outstanding. On the failure path it seems to consume or reset g_evQueue, and perhaps g_evStop, as a side effect of waiting or cleaning up. During normal operation that goes unnoticed. During teardown, though, those events are exactly what the worker loop relies on to wake and notice it should exit. If a step failure swallows them, the worker can block on a queue that never signals again. I need to check where the step code waits or resets, and make sure a failure only reports its result and leaves both events untouched. It should not re-set them after the fact, because that would hide a lost signal rather than avoid it.

The test should set both g_evStop and g_evQueue before running a step that fails, and check the result code Run expects (4 here). Afterward it should assert that both events are still set, so the worker can still see the stop request. The existing silent-OK and negative-timeout tests should keep passing.